In xboard protocol version 2, the engine's thinking lines print mate scores as the search's raw internal value. Interfaces expect 100000 + N for mating in N moves and -100000 - N for being mated in N, and display these as "#N". Today they show a huge meaningless number instead. Version 2 output should use that mate convention. Version 1 output should keep reporting the score as it does now.

When printLine formats an xboard thinking line, it writes depth, line.score, centiseconds and nodes, and passes line.score through untouched. For ordinary evaluations that is fine. A mate score, though, is the search's own large constant offset by ply, which a version 2 interface cannot turn into "#N". The code already has uciMateMoves(depth, score), which the UCI path uses to derive a signed move count from the depth: (depth + 1) / 2 when winning and -(depth / 2) when losing. Reusing it keeps both protocols agreeing on N, so I don't need a second ply-to-move calculation. I'll add a small helper in the anonymous namespace. It returns the score unchanged when protocolVersion is below SECOND_PROTOCOL_VERSION, or when |score| is at most search::MATE_THRESHOLD. Otherwise it maps positive move counts to 100000 + moves and everything else to -100000 + moves, which gives -100000 - N.

There are edge cases. A position that is already mated reports depth 1, so moves is 0 and the result is exactly -100000; that still reads as a loss. A mate in one found at depth 1 gives 100001. The analysis test should pin down three things. No thinking score reaches 100000 + MAX_DEPTH. The already-mated FEN ends on -100000. A simple back-rank mate-in-one ends on 100001. The helper that reads analysis output should stop on these converted mate scores, not on the old raw threshold.